The platform journey tests only check two quick clicks on pause in a real window. Nothing covers the graph's right-click menu under real pointer input. On Win32 the menu is native, and on X11 it is drawn by the editor. A regression there, such as the menu not opening or a choice not taking effect, would go unnoticed. I want a shared journey row that right-clicks the graph, chooses the listen entry and expects listening to be armed, run on each platform.

The shared header holds templated journey rows driven by a per-platform Driver. The Driver offers press, secondPress, release and pumpUntil. Today the only row is checkTwoQuickClicksOnPause. A menu choice cannot be written once as a sequence of presses. On Win32 the native menu runs its own modal loop, so the driver has to post the right-button down with arrow keys and Return queued behind it, then the right-button up. On X11 the menu is an overlay drawn in the window, so the driver clicks button 3, waits for the overlay, then clicks the row's centre. So I'm adding chooseFromMenu(x, y, item) to the driver contract and documenting it in the header comment, rather than trying to describe menu geometry generically.

The new row, checkGraphMenuChoice, targets the centre of the display control. It flips y the way the pause row does. It asserts listening is not yet armed and waits out the click guard. Then it asks the driver to choose CAnalyzerEditor::kMenuListen and pumps until isListenArmed(). The test should pin down that a real right-click opens the menu and that choosing the listen entry arms listening. Both platform tests must gain a chooseFromMenu and call the row after the pause check. The X11 driver also needs a pointer to the editor to find the overlay.